The test helpers that append a Modbus CRC to frames are copied across several test files, and some of them compute it with the monitor's own CRC routine. A bug there would then agree with itself and go unnoticed. The tests should share one CRC built independently of the core.

In this receive-assembly test, `withCrc` turns a wire-hex string into bytes, copies them into a zeroed `ScratchBuffer` and calls the core's `CalcCrc16` over bytes 0 to size−1. It then appends the low byte first. The fake device has its own copy of the same logic. The fuzz and reliability tests each carry a separate hand-written polynomial loop. So the CRC is duplicated, and this file checks the core against itself. The copy into a fixed scratch buffer also assumes the frame fits in it.

I am keeping the local `withCrc(const char*)` wrapper, because its callers pass hex literals. Its body will just hand `hexBytes(hex)` to the shared test oracle, and `crc16.h` is no longer included. I still need to check that the shared helper reaches this file through `form_probe.h` or some other include. A test of the shared oracle should pin the standard check value "37 4B" for "123456789", and also check that a frame with its CRC appended validates as correct.